The main window keeps two accounts of whether it is busy: its own activity state and the session's. While the detailed view of a pair is open, which may remove a file, nothing counts as busy, so other commands can start underneath it. Search progress also arrives through three separate callbacks. The window should keep one account of busyness that covers the detailed view, and take progress as a single report.

Today busy() returns true when m_activity is not Idle or m_session.busy() is true. closeEvent cancels the session unless the window is Removing or the session is removing. The Rebuilding state exists only for the rebuild that follows the detailed view, so the view's own lifetime is never marked. I am adding a ViewingPair activity that holds the other commands off, without locking controls, while the view is open. With that, m_activity alone can answer busy(), and closeEvent cancels only when the activity is Searching. A Removing or ViewingPair close stays pending until that activity ends. I prefer this to keeping the session check, because two sources of truth are how the gap appeared. The rebuild comment changes too: a standalone rebuild now happens mainly when a test calls it.

On the CommandHost side, showPhase, showProgress and showContentProgress collapse into showProgress(const Progress&). A report marked begins starts a phase, and the phase tells a content report apart from a plain count. That touches the test host, the console scanner and probably anything else that implements CommandHost. phaseText leaves this file. The model no longer binds to m_session.pairs(), so search calls m_model->showNothing() before the pair list is replaced, and the destructor no longer needs that cleanup. The public startUp() goes; tests that called it need a look. Tests should pin down that a command is refused while the view is open and that closing during a removal does not cancel.